Double-clicking a curve step's runtime cell sends that step's stored voltage and current straight to the supply. A stored value can exceed the supply's maximum. The step should still apply, but each setpoint should be capped at the supply's voltage and current limits so an out-of-range row can't command more than the hardware allows.

Today vacurvesgDblClick only checks that the click landed on RuntimeCol and that the row is between 1 and MaxCurveSteps. It then passes CurveTab[r].Volt and CurveTab[r].Ampere unchanged to SetSetpoints and calls SendSetpoints. Nothing on this path compares the values with MaxVolt or MaxAmp. A row that was loaded or typed above the limits therefore goes out as is. I will take a reference to the step and pass each value through ClampSetpoint against its own limit. That fixes this entry point without rejecting the row or changing the stored curve. Whether SetSetpoints or the program runner already clamps still needs a look. If one of them does, the shared logic belongs in one place.

One thing stays inconsistent. The status message still formats CurveCell for the volt and amp columns, so after clamping it shows the stored value, not the value actually sent. I should decide whether that is acceptable. Edge cases include values exactly at the limit, which must pass unchanged, and probably negative values, depending on how ClampSetpoint treats its lower bound. A test should double-click a row whose voltage and current exceed MaxVolt and MaxAmp. It should then assert that the setpoints sent equal the limits, and that an in-range row goes out unchanged.